Every full-disk test repeats the same three-line guard: if the small test disk could not be mounted, skip with a long message explaining that mounting needs root. The copies across the test files can drift apart. We want one shared way to say "skip this test without the small disk", so that the message and the condition live in one place.

Right now each full-disk test builds a SmallDisk and then checks whether disk.refusal() is empty. If it is not, the test calls QSKIP with a message that wraps the refusal text. The same message is spelled out in the entry-form tests, the new-account test, the save-table test and the account-creation test. QSKIP has to return from the test function itself, so a helper function cannot do the skip. A macro next to SmallDisk, KESTERLY_SKIP_WITHOUT(disk), keeps that control flow and gathers the wording in one place.

The macro expands to a bare if followed by QSKIP. I parenthesise the argument so that any expression works, and I leave the trailing semicolon to the caller so it reads like a statement. A dangling else after it would be a trap, but no call site uses one. Each call site shrinks to a single line. The behaviour should stay the same: when not root the tests still skip with the same text, and as root they still run. A run in both settings would confirm that.